The interpolating bicolor kernels do more work per call than they need to. For every unit, the steps recheck the blue-first flag and whether 16-bit samples need a shift, even though neither changes during a call. The caller also splits each row into a leading unit, an aligned middle and an overlapping last unit, which converts the same bytes twice. I want these kernels to settle their argument once per call and to take any pixel count from one unit upward in a single call. Output must stay byte-for-byte the same.

Right now each width's entry point (unitsSse2, unitsSsse3, unitsAvx2, unitsAvx512) calls runUnits<K, W> directly. The Interpolate steps carry a BicolorArg, a scaled bool and the scale register. On each unit they pick between two routeToMemory instantiations based on arg.flag, and decide per register whether to apply mulhiu16. The caller in InterpolatingUnits calls the kernel up to three times: once at pixel 1, once for whole units from alignedStart, and once more for the last unit before the last pixel.

I could just hoist the branches inside the steps. But the choices then have to become template parameters, and only the family knows how to map arg bits onto them: the flag, scaled meaning (a & 31) != 0, and for AVX-512 3-byte outputs whether the greens of 16-bit samples stay beside the colours. So I'll add a Runner<K, W> hook beside runUnits. By default it simply forwards to runUnits, and every entry point goes through it. The bicolor steps header can then specialize Runner, decode arg once, and dispatch to a Chosen<K, Flag, Scaled, GreensStay> kernel whose Steps has the choices baked in. Other families should see no change.

Because the caller now passes count - 2 pixels in a single call, the interpolating runner has to handle counts that are not a multiple of the unit, and the comment on unitsSse2 needs to say that. alignedStart can be dropped once nothing uses it. Tests should compare against Rule across counts just at and above Unit + 2, at non-multiples of the unit, and at shifts 0, 1–15 and 16 and up. They should run with both flag values and on misaligned destinations at every width.